The event log header still carries a naming style the rest of the codebase is moving away from. Its classes have a T prefix, and its members mix cases: GetFileName next to getDebugLevel, endprofile next to startProfile, debuglevel, a method called Assert, Delete, and setkillMeInCaseOfOutOfMemory. It also includes a lower-case interfacestack header. I want the log's public interface to follow the same camelCase, no-prefix convention as the neighbouring support classes, so callers read consistently and the names say what the members do. Behaviour must not change, and callers and tests need to be updated to the new names.

The header defines IProfileHandle with a TProfileHandle implementation, and IEventLog with a TEventLog implementation. TEventLog is a QObject that exposes a FileName Q_PROPERTY through GetFileName and SetFileName. Its interface is a patchwork of casings. There is getDebugLevel but setDebuglevel, startProfile but endprofile, a capitalised Assert and Delete, and setkillMeInCaseOfOutOfMemory. Parameters are named debuglevel, Value, avalue and AOwner. The private fields mostly follow _lowercase, plus a misspelled _consolenoutput. None of this is a bug, but it clashes with neighbours such as LanguageDispatcher, which is moving to activeLanguage() and fileName(), beside its existing setFileName(), in the same pass. Leaving the log behind would keep two conventions side by side in the support layer.

I am going to rename, not add compatibility aliases. Keeping the old names as forwarding members would double the abstract interface, and every implementer of IEventLog would have to provide both. The classes become EventLog and ProfileHandle. The members become endProfile, setDebugLevel, fileName, setFileName and setLineMemory(int value). The capitalised Assert should not just be lowercased, because `assert` is a macro. I will call it logAssert, which also says it records a line rather than aborting. Delete becomes deleteFile, since it removes the log file rather than the object. setkillMeInCaseOfOutOfMemory becomes setKillOnOutOfMemory, backed by _killOnFailure. The fields move to camelCase, and _consolenoutput becomes _consoleOutput, matching the existing consoleOutput() getter.

The Q_PROPERTY keeps its property name FileName and only swaps its accessors to fileName and setFileName. Changing the property name would break anything that reads the property by string through the meta-object system, and that is a behavioural change I don't want here. For the same reason the log's text formats stay exactly as they are, including the "Profile: <start>:<elapsed> <text>" line in the ProfileHandle destructor. I also leave passes() as the same bitmask test, (debugLevel & _debugLevel) == debugLevel, and keep the _lineMemory default of 1024.

The include of the interface stack header changes to the capitalised InterfaceStack.h. That header, and TInterfaceStack becoming InterfaceStack, need to land together or the build breaks. In the source file, the constructors, readCommandLine, currentFileName and the global log slot all follow the new names. Its includes move to CommandLine.h and SpecialFolders.h in place of commandlinetools.h and helperfunctions.h. Those renamed headers have to exist with the functions the source still calls, such as commandLineParameters and isSwitchPresent. That needs a check.

Every other caller of the old names must be found. That includes code that takes IEventLog by pointer and any class deriving from it, which would otherwise keep overriding the old pure virtuals and fail to compile. A project-wide search for TEventLog, TProfileHandle, endprofile, Assert(, Delete(, GetFileName, SetFileName, setDebuglevel and setkillMeInCaseOfOutOfMemory should cover it. Matches of Assert( and Delete( will probably include unrelated hits, so each needs a look before renaming. Because the members are override-marked in EventLog, a missed rename in the interface or implementation will show up as a compile error, not a silent mismatch.

The existing event log tests are the guard. They should be updated only by name, with their expectations unchanged. Blocked debug levels must still add nothing. logAssert must add a line only when the expression is false. setFileName must still feed the 1025-line memory limit. endProfile must still produce the exact "load  : 1000", "second  : 600", "profiling failed" and wraparound "wrap  : 512" texts. If all of them pass untouched apart from the renamed calls, the rename has preserved behaviour.